Hook events are ordered by `receivedAt`, which is wall-clock time. When the clock is stepped backwards, for example by five minutes between a prompt and its Stop, drained spool events come back out of order, with the Stop ahead of its prompt. Events from the same boot should keep the order in which the helper actually received them, whatever the wall clock did in between.

Today `HookEvent` carries only `receivedAt` as its time. `decode` and `encode` round-trip the other optional fields, and `keepWithinBounds` trims text and drops an `eventID` that is not a UUID. Nothing in an event survives a wall-clock step, so the spool reader's stable sort on `receivedAt` can put a Stop before its prompt. The fix is to carry the helper's boot clock and boot identity on each event. The helper stamps them once, the post and its spooled copy share them, and ordering within one boot can use them. I keep `receivedAt` as it is: older helpers and spool files still need it, and ordering across boots still depends on it.

In this file the work is to decode and encode `bootSeconds` and `bootID` after `eventID`, which preserves field order, and to check them in `keepWithinBounds`. The pair is kept only whole: seconds must be finite and not negative, and the ID must pass `isEventIdentity`. Otherwise both are reset, so a partial, negative or non-UUID stamp cannot mislead the ordering. Tests should cover the round trip and key order, zero seconds being kept, each kind of rejection, an old event without the fields decoding exactly as before, and the spool draining prompt before Stop when the wall clock went backwards.